The settings command handler (fields that are read, written and reset to factory defaults) is tied to the main window. It reaches into the window's encoder and decoder maps, its decimal format and its dialog list, and it searches the whole window for its widgets. That makes it impossible to build or test without constructing the full main window. It should work from just the command bindings, the decimal format and the pages that hold its fields, with the QVSER dialog supplied separately.

Right now SettingsCommands takes a MainWindow&, parents itself to it and writes straight into window.RequestEncoders and window.ReplyDecoders. Its field lookup calls build::FindInWindow on the whole window. For fields 47-50 it falls back to window_.DialogForms().qvser, because those live on the QVSER dialog, which is a window of its own. The other bindings, QvtmpBinding and ModuleDialogBinding, are moving to a Bindings object with SetEncoder/SetDecoder, plus narrower state. This class should follow the same pattern so it no longer needs MainWindow.h. I'll take Bindings&, a const DecimalFormat&, the list of page widgets that hold the fields, and a QObject* parent.

The lookup searches each page's children by name and only accepts a widget whose window() matches the page's window. That keeps the old in-window behaviour and stops a same-named widget in a separate top-level dialog from matching first. The QVSER dialog may not exist when the constructor runs, so I'll add Resolve(QWidget* qvser). It stores the dialog and then calls binding_.Resolve(), so the names resolve only once every widget exists. Probably the caller has to call Resolve after the dialogs are built, and that ordering in MainWindow still needs a look. A null qvser still leaves fields 47-50 unresolved, as before. A test should check three things: a settings write encodes the field values from the pages, a read or defaults reply shows them, and fields 47-50 reach the QVSER dialog only after Resolve.